Saving a descriptor file holds the run up: the run waits on each file before it goes on. Replacing a file "once complete" also does not yet mean the new text is on disk before it takes the old name. We want files flushed to disk, and their folders flushed, before they count as saved, without the run stalling for it. The saving should go on while the run continues. The report must still read in run order, and a note about a file, such as whether it cuts names, should appear only once that file's save has actually ended.

Right now `WriteDesTable` builds a local `BandedFileWriter`. `WaitForFileHandingOver` waits for the file and returns a bool, which becomes `result.written`, with `result.error` read straight after. `NoteCutNameFile` is called on the spot. `BackgroundDesFiles::TellNext` does the same, and `RunOnAnotherThread` runs its own `std::async` loop. Nothing in the run owns work that outlives a single call. So if I add a flush before the rename, and a folder flush after it, the run has to sit through every one of them.

I will give the `Run` a `FileSaver` named `Saves` that runs saves on threads of their own. `Files()` passes `&Saves.Folders()` into `FileRules`, so the folder the run's files share is flushed once for names given together, not once per file. The writer is built on `run.Saves`, and the write result carries a shared `PendingSave` in place of a bool.

`Saves` must be declared last in `Run`. Members are destroyed in reverse order, so the saver's threads are joined before anything of the run they touch goes away.

The report is the harder part. A line about a save that has not ended cannot be written yet. Anything appended after it must not jump ahead of it either, or the report's order breaks. So `ModuleState` gets a `HeldReport` deque of blocks. Each block holds the saves it awaits and a function that makes its lines on the run's thread. That function can also record results, as with `NoteCutNameFile`, which it calls only if the save succeeded.

`AppendToReport` first writes out whatever blocks are ready. If blocks are still waiting, it queues its own lines behind them rather than writing them. A null save counts as already ended. `CreateReport` clears the held blocks, because they belonged to the report it overwrites. A failed append stays in `ReportWriteFailure`, as it does now. At the end of the run, everything is waited for and the rest is written out.

Tests should check that a block queued behind a pending save stays held, along with every block after it, and that they come out in order once the save ends. They should check that a file whose save fails is not noted as cutting names. `RunOnAnotherThread` should still rethrow the work's exception.